The module menu button on the directory panel should cycle through pictures of the modules the open city actually has. Those modules are discounts, timetable, events guide and TV. Each picture should show for a couple of seconds, in that fixed order, and wrap back to the first after the last. Each of the four modules needs its own distinct, actually drawn picture. A city with none of these modules should leave the button with no picture. Without this, the button does not tell the user which extra modules a city offers. Reopening cities must refresh the cycle correctly.

The panel keeps two picture lists. sAlphaImageList6 holds the full set of module pictures. sAlphaImageList4 holds the subset for the current city. MenuTimer drives MenuTimerTimer, which should step sbMenu's icon through that subset. What I cannot vouch for is that this behaves today. The full list may hold four distinct, drawn pictures, or it may hold blanks or duplicates. The city list may be rebuilt in order on each LoadTown. The timer may run at the intended pace, and the step may wrap. These are all probably places where the button goes wrong, so I want one test that nails the whole behaviour down.

First, the full list must have exactly four entries. Their 18-pixel renderings must differ pairwise, which rules out empty or placeholder icons. The timer must be active with a 2000 ms interval. Then I drive a table of town-row module settings through setModules and LoadTown: every module, timetable with TV, events guide alone, and none of the menu's modules. For each setting I compare the city list against the expected indices into the full list by cacheKey. Comparing cache keys rather than images demands that the city list reuses the same QIcon objects in full-list order, instead of redrawing copies. That is the simpler, cheaper design, and it makes order errors visible.

For the cycling I check the button's icon before each call to MenuTimerTimer, one more time than the list is long. That covers the first picture right after loading, each step, and the wrap back to the first. The empty case is the edge I care most about. There, the icon must equal a null QIcon's cache key rather than keeping a stale picture from the previous city. The step must also not divide by zero.

Between cases the test passes the splash and closes the city, so each LoadTown starts from a clean tab. The fixture helpers setModules, name, town and close are assumed to exist already. The test also needs QIcon, QImage, QTimer and vector includes. If the panel code fails any of these checks, I fix the list building or the timer step to match.